When the simulator is given more than one --sim-fault option, only the last one seems to take effect and the earlier faults are silently lost. Each --sim-fault should add to the fault plan, so that several faults can be combined in one simulated run.

In Session::open, the simulated path loops over options.simFaults and passes config.faults straight to parseSimFaults on each pass. Judging by the behaviour, parseSimFaults probably resets or overwrites the vector it is given, so each later option replaces the plan built by the earlier ones. I still need to confirm that in parseSimFaults itself. The loop reads as if it accumulates, but it only does so if the parser appends.

I'll parse each option into a fresh local std::vector<SimFault> and then append it to config.faults. I prefer this to changing parseSimFaults to append, because its contract stays as it is for any other caller. A bad option still returns failed(why, true) before anything is appended. The order of faults stays the same as on the command line. A short comment will say why the local vector exists. A test should pass two separate --sim-fault options and check that both faults fire in the same run, not just the last one.